When a contact or joint is handed to script code through a base pointer (P2Contact or P2Joint), its box is typed as the base class. Members that belong only to the concrete kind, such as a P2PolygonContact or a P2DistanceJoint, cannot be reached by name. The box should stand for the instance's own class, whatever pointer it arrived through, so that every member of that class is reachable.

Today `box(std::shared_ptr<T>)` takes the class from `boxedClass<Plain>()`, which is the static type of the pointer. That is right for most classes. But the contact manager and the world hold contacts and joints as `P2Contact*` and `P2Joint*`, so a polygon contact arrives boxed as a plain P2Contact. Lookups against it then miss the subclass members. The storage is fine, because `BoxRoot` already maps every subclass to the same root. The problem is only the ClassInfo that goes into the Box. I want an opt-in hook found through ADL: `rtBoxedDynamicClass(const Root*)`, declared in the root's namespace and answering the instance's own class. Then `dynamicBoxedClass` can use it when the hook exists and fall back to `boxedClass<T>()` otherwise. That way classes without subclasses pay nothing, and the root's area, which knows its own kinds (probably through a type tag or a virtual), decides how the class is found.

Other work goes with this. The subclasses need `RT_BOXED` entries mapping to their roots, and they need registering, so that the hook has classes to return. `borrowBox` probably wants the same treatment and still needs a look. A test should pin down that a world-owned contact and joint resolve by their concrete names, for example P2PolygonContact and P2DistanceJoint, and that base members like `key` and `isTouching` still work.